When records come from a file, their times can jump back and forth or be negative. The read-bunching detector then slows to a crawl and may report bunching that never happened. It should stay as quick as with steady times and report nothing false.

Today addRead judges whenever judgedAt is below zero, or a tenth of a second has passed, or t runs behind judgedAt. Times that flip between 1.0 and -0.5 meet one of these on every read, because -1 is the "never judged" sentinel and negative times look like it, and every backward step counts too. So judge() walks the whole kept deque on every read. bunchedAt also uses -1 as its sentinel, which a real negative time can match. I'm making both sentinels NaN. Judging will then need both a gap of judgeEvery in either direction and a new twentieth of the kept reads, so a to-and-fro stream costs about the same as a steady one.

Inside judge(), any negative spacing means the times run backwards and say nothing of a line, so it returns early. An early read no longer counts as on the grid either. The test feeds 200,000 alternating reads with frames. It checks that everBunched() stays false and that the run stays under a generous time bound.